In the processor window, Ctrl+C does nothing. A user who has edited a picture has to save it to a file just to paste it into another program. Ctrl+C should put the picture being edited onto the system clipboard. With no picture loaded, it should leave the clipboard as it was.

Right now the processor window's constructor loads the main picture into m_history and the board, maximises the window, and lays it out. Nothing in it responds to the platform copy key. The main window is getting the same Ctrl+C behaviour. So the processor should do the same for the picture being edited, including the result of edits like Negative. I'll create a QShortcut bound to QKeySequence::Copy with the window as parent, so it works anywhere in the dialog rather than only when a child widget has focus. Its activated signal goes to a new public copyPicture slot, declared in the header, which calls QGuiApplication::clipboard()->setImage with m_board->content().

For the empty case I'll reuse isEmptyPicture() instead of copying the main window's size check, so this window has one definition of "empty". A test should seed the clipboard with a marker image and press Ctrl+C on an empty processor, expecting the marker to stay. Then it should apply Negative to a real picture, press Ctrl+C, and expect the clipboard to match the board.